Virtual-memory grids (TBS_VIRTUALMEM) do not finish their layout the way ordinary grids do. When the window or panes are resized, rows come from an unfinished placeholder path. The last visible row of each row pane is never recomputed, so painting, scrolling and hit-testing can work from stale bounds. Virtual grids should size their row cache to the window and get correct visible-row bounds, just like other grids.

In ComputeLayout today, a virtual-memory grid with rows, updates allowed, and a change in either pane's partRows calls pending::VmFetchVisibleRows. The whole else-branch that recomputes rp[p].lastRow through ComputeLastVisibleRow runs only for non-virtual grids. So a virtual grid keeps whatever lastRow it had, and the fetch it relies on is a placeholder. I mean to call FitCacheToWindow from the new VirtualRows module instead, so the cache is sized to the window, and still return early if the window dies during that call. After that, I let lastRow be recomputed for both panes in every mode. This works because a virtual grid's rows are its cache slots, laid out from slot 0, so the ordinary row geometry applies. Folding the nested ifs into one condition keeps the same trigger.

The same assumption means GridPaint should drop its !TBS_VIRTUALMEM guard around the lastRow loop. GridOnSize should also use FitCacheToWindow where it now uses the pending calls. A test should check that resizing a virtual grid taller refills the cache and gives a correct lastRow. A second test should destroy the window from inside the fill and check that layout stops cleanly. A third should confirm that an empty grid or a grid with noUpdate set skips the fill but still gets its lastRow computed.